The rig link exposes its poll-cycle state as public fields: the last frequency and mode read, the raw reply, and the Kenwood VFO. Tests and the rig dialog write into them directly. That means a test can fake a reading the radio never gave, and the dialog resets the VFO itself when the form loads. The link should own this state. Callers should be able to read the last counted frequency and mode, and the dialog should be able to say that the mode no longer counts. Nobody should be able to set the values by hand, so that behaviour comes only from real replies.

Today the link class declares RigFrequency, RigMode, RigReply and KenwoodVfo in its public section, next to AwaitingReply and AlternateQuery. Form_Load in the rig dialog assigns KenwoodVfo = 10 again, although the member already starts at 10. OptRig_Click clears RigMode directly. Several tests go further: they read RigFrequency and RigMode, and they also write them. One sets RigMode to "CW" before clicking "Don't use", one sets RigMode to "CW " before a Pegasus frequency change, and one sets KenwoodVfo = 1 to pretend the last IF reply showed VFO B. Those tests pass on state the poll cycle might never produce, so they don't show that the parsing actually yields it.

I'll move the four members into the private section next to tuning_ and bandPlan_. For reading, I'll add frequency() and mode() accessors. For the one legitimate outside write, clearing the mode when "Mode by:" changes, I'll add a single forgetMode(). I considered setters instead, but setters would keep the faking possible, and the point is that only replies decide these values. RigReply and KenwoodVfo get no accessor. The VFO is only consulted inside the link, and the dialog's reset in Form_Load is redundant given the member's initializer, so I'll drop that line rather than expose it.

In this poll-cycle test file the change is mechanical. Every read of d.link().RigFrequency becomes frequency() and every read of RigMode becomes mode(), covering the unreadable-reply test, the short/split/late/garbled test, the mode-by-frequency test and the Pegasus file test. The assertions keep their values (14.25, 7.025, 18.1, 21.025, 0, "CW", "PH"), and none of them writes state, so nothing else here needs to move.

The tests that did write state have to earn it through the fake radio instead. The Kenwood 2 VFO B case has to answer "IF;" with a reply whose VFO field says B and whose mode is CW. It then ticks once, asserts the frequency reads 14.25, and clears the radio's record before ChangeFrequency, so the expected queries stay "MD2;" and "FB…". The Pegasus case has to write PEGASUS.OUT with 14.025 and "CW", tick, assert mode() is "CW", and then delete the file. Note that the old fake was "CW " with a trailing space, while the parsed mode is probably trimmed, so the assertion is on "CW". Whether the written PEGASUS.IN still matches needs a look. The dialog's "Don't use" test now has to show the dialog and pump until lblMode reads "CW" from the radio's own MD reply before clicking. The test asserting KenwoodVfo == 10 among the defaults simply loses that line.

One knock-on effect is that replies now really flow where faked state used to sit, which may change timing. In the rig-link lost-radio test I'll replace polls(radio, 1) followed by a label check with pollsUntil on the label text, because one poll may not be enough for the "back" message once a full reply has to be read.

What the tests should pin down: the values read through the accessors match what real replies produce, forgetMode empties mode() while polling continues, a Kenwood IF reply naming VFO B steers a later frequency change to FB, and the Pegasus mode comes from the file.